The save-to-photos view manages its own encoding thread by hand. It starts a detached thread, shares a small relay object with it, hooks and unhooks that relay as the recording's delegate, and guards the photo album's answer with a QPointer. The same lifetime rules are spread across the constructor, destructor, start and completion paths, and they are easy to get wrong.

The view should use the project's common way of running an encoding and receiving late main-thread calls. Closing the view mid-encoding, or before the album answers, should drop those reports cleanly and leave no bookkeeping behind.

Today `start()` puts a detached `std::thread` behind the conversion. The thread builds an `AnimRecordingEncoder`, calls `writeFilesForVideoEncoding` with a `Relay` that acts as the recording's delegate, and logs `lastError()` on failure. It then posts back to the main run loop. That post either calls `doneConvertingVideo(ok)` if the relay still points at a view, or clears the recording's delegate if the relay is still the one hooked up. To support this, the view holds a `shared_ptr<Relay>`, sets `view` in the constructor and nulls it in the destructor. The destructor also clears the delegate, but only when not converting, because otherwise the thread's last post is responsible for that. `doneConvertingVideo` unhooks the relay too. That is three places that must agree on who clears the delegate and when.

`saveToPhotos` carries a second, unrelated lifetime scheme: a `QPointer` captured in the album callback and checked on entry. Neither scheme is wrong as far as I can tell, but each is bespoke. The header already promises that destroying the view during encoding is fine, and keeping that promise currently depends on every branch above being right.

I'd rather have the view own the running encoding as a single object that takes the recording, a progress callback and a done callback, and holds it in a `unique_ptr`. Starting becomes one construction. Completion resets the pointer, and destruction drops it. The job then decides how its thread reports through the main run loop and how those reports stop once the job is gone, so the view never touches the recording's delegate. The destructor comment should say plainly that an encoding already under way finishes without the view, because the recording stays encoded for a later share. For the album callback I'll wrap the lambda with `RunLoop::bind(this, …)`. The destructor then calls `RunLoop::main().cancelAll(this)`, which probably drops any pending bound call for this view. I could keep the `QPointer` instead, but using the same mechanism the scene code uses for its late calls keeps things consistent. The header change swaps the `Relay` forward declaration and member for the job's forward declaration and the `unique_ptr`, and updates the threading comment.

There are edge cases I need to check. `doneConvertingVideo` resets `m_encoding` from inside the job's own done callback, so the job must tolerate being destroyed during that call; I'll confirm that before relying on it. The done callback also hands over an error string that the view ignores. The old thread logged "video encoding failed" itself, so I need to confirm the job still logs failures, or the message is lost. The `<thread>` include goes, and the job's header comes in.

Behaviour elsewhere should stay the same. The progress bar still goes through `updateConvertProgress`, and the failure and success states still come from `doneConvertingVideo`'s existing path checks. The album callback still shows the error as it arrives or reports the saved path.

Tests should pin down four things. First, progress reaches the view during encoding. Second, `doneConvertingVideo` runs once with the job's result and leaves no job behind. Third, destroying the view while the job runs produces no later call into it, and the recording's delegate is not left pointing at a dead relay. Fourth, an album answer that arrives after the view is destroyed is dropped rather than crashing.